When two shapes overlap and an action changes only which one is on top, such as clicking the lower shape or dragging a rubber band around it, undoing or redoing that action can leave the window showing the wrong shape in front. The on-screen pixels no longer match what a fresh paint of the page would show. The window picture tests never catch this, because no two shapes in their small model overlap. I want these tests to cover overlapping shapes, and to check each reordering action and each undo and redo on its own, so that a stale overlap is caught.

The window picture tests run random sequences of UI actions. When the program has nothing left to draw, they read the window back from the X server and compare it with a direct paint of the model. FillSmall places every kind of object on one screen, but the rectangle at 30,40 and the rounded shape at 300,40 sit side by side. Nothing in the small model overlaps, so a change of order alone never changes a pixel. A repaint that forgets the overlap cannot fail these tests.

The change I'm pairing this with makes undo and redo report, as the changed area, where reordered shapes, clusters or arrows overlap. It also makes a click record the page before BringToFront, so one Undo takes the click back. The unit tests there check rectangles and step counts. They don't check that the window really repaints the overlap. That check belongs here, on real pixels. So I move the rounded shape to 150,100 with the same 180 by 135 size. It now covers the lower right of the rectangle, and the order between the two becomes visible. This also changes what the random seeds of the existing SmallModel test do. That is acceptable, and it probably widens what they exercise.

Random sequences alone are a weak check, because the comparison happens only once a whole sequence has settled. A later action touching the same area could repaint the overlap and hide a missed repaint. So I add a fixed sequence and compare after every step. First a click on the lower shape at model point 60,60, inside the rectangle but outside the rounded shape. Then undo, redo, and undo again to get back to the original order. Next a rubber band from 15,25 to 220,185, dragged in 3 steps, which encloses the rectangle but not the rounded shape. That probably brings the rectangle to the front too, though I should check how band selection orders the page. Then undo and redo that. The undo and redo keys are Ctrl+Z and Ctrl+Shift+Z.

Each step is a name and a std::function, which needs the functional header. Before each step I call Note with the name so the failure report reads well, and I give the canvas focus so the keys reach it. I seed m_random with 1 and use the same PageBacking::SetBudget and Prepare(false) setup as the other tests, so the window state is repeatable. On a mismatch I assert with the comparison message and the recorded actions, and stop at the first bad step.

The test should pin down that after every single action the window equals the model's picture. That covers the order after the click and after the band, and, most importantly, after each undo and redo, including the redo that follows an undo. I also update the header comment to say these single actions are compared on their own.